Each time a query with a keyed read opens, it breaks its SQL text down again. It works out the table and the extra conditions and builds and finalises the per-row fetch statement. This happens even when the text is unchanged since the last open. A form opens once per use, often many times, so the same parsing and string building is repeated for no gain. Opening with unchanged text should skip that work and behave exactly as before. A new keyed read setup must still be taken into account.

Right now `openKeyed` calls `keyedText` on every open to split `sql` into a table and the extra conditions. It then builds the `SELECT * FROM ... WHERE rowid = :...` text, appends `AND (more)` when there are extra conditions, and passes it through `MakeFinalSql`. None of that depends on anything but the text and the keyed read setup. The reading number and the key-row cache only come in after that step, so redoing the first part on every open is wasted work.

I will store the parsed parts on `Impl` along with the `sql` they were worked out from, plus a flag that records whether `keyedText` accepted the text. When `sql` equals the stored text, the stored table, extra conditions and fetch text are reused. The stored text is cleared first and set again only once the parts are complete, so it is never left pointing at parts that don't belong to it. A "not keyed" result is stored as well, so a text that `keyedText` rejects is also not parsed again. I keep the stored values as plain strings and only take references to them inside the function. Everything after that point, from setting `source` through the reading-number check and `prepared`, is left as it is.

`keyedText` probably depends on the current `keyedRead`, since the key column and key parameter shape what it accepts. So `readKeyedOnce` has to drop the stored parts whenever it installs a new read, in the same place where it already clears `keyRowsTable`. The early return for an identical read keeps them. A test should open the same keyed query twice and get the same rows. It should also change the SQL text between opens and see the new table or filter used, and change the keyed read and see the key parts worked out again.